The settings schema has no way to describe the station-switching planning: whether planning is used, how many entries there are, and each entry's days, start time, station file and on/off state. Without these, a planning schedule cannot be stored and read back in the same form every time.

The schema test currently pins the section and name of every fixed key in kAllKeys, ending with the Live keys, and it also checks the account keys. Planning entries are a list, so a fixed key per entry does not work. The store holds them as numbered names such as "Tijd1", "Tijd2", next to a count key. I am adding two fixed keys, "Gebruiken" and "Aantal", to the Planning section. Each per-row field gets its own row-key description, and rowKeyName puts the name and the row number together. I prefer this to building the strings by hand at each call site, because the on-disk spelling then lives in one place.

The test has to pin the spelling exactly. It should check that the two new fixed keys show up in kAllKeys. It should also check that every entry in kAllRowKeys, given row 2, comes out as Dagen2, Tijd2, Bestand2 and Aan2 in the Planning section. Row 2 is a useful choice because it shows that the number is appended directly, with no separator and no padding. Building those names needs std::string, so the test includes that header.